A file can carry several meters, but the overview, the off-meter counts and the jumps to lines off the meter still judge every line against a single meter. Each line should be judged against the meter it belongs to, so that lines written to a second meter stop showing as off.

Today the header has LineMeter, which picks a meter number for a line from the file's Meters by lining syllable column k up under place k. It also has JudgeLine, which judges a line against one Meter. Callers such as the overview model and the navigation helpers hold a single meter::Meter and call JudgeLine directly, so the per-line choice is never used. I want one call that does both steps. It returns the chosen meter number together with the Verdict, because the overview's status text now needs the number and meters_.Count() to say which meter a line kept to. It takes the same optional offColumns pointer that it passes on to JudgeLine. Without a shared helper, every caller would have to pair LineMeter with meters.Number itself, and those pairings could drift apart.

The default meter of 1 in the result matters. JudgeEveryLine fills a vector of value-initialised entries and leaves them untouched when Main() is empty, and entry 0 is never judged. The callers switch from Meter to Meters: JudgeEveryLine, the Next and Previous jumps, the OverviewModel, and the cue count in MainWindow, which should use the longest meter's places. A test should check that a line fitting the second meter comes back with meter 2 and is not off, and that offColumns matches what JudgeLine gives for the chosen meter.